The fake host used by the tests can answer only for objects that are stored one by one in its object map. Some tests need very large synthetic boards, and filling the map with every object up front costs too much memory and time. I want tests to be able to answer for handles that are not stored, with objects produced on demand, while stored objects keep working as they do today.

Right now `Find` looks a handle up in `gHost->objects` and returns null if it is missing. `TPrimitive::Obj()` and `TPolygon`'s `ContourCount` and `Contour` skip `Find` and call `objects.at(h_)` directly, so they throw on any handle outside the map. The only way to get a big board is to build every object into the map first. I'll give `TFakeHost` a `generator` callback (a `std::function` taking the handle, hence the `<functional>` include). `Find` checks the map first and falls back to the generator only on a miss, so every existing test behaves the same whether or not it sets one. The handle-based accessors then route through `Find`, which means one fallback path rather than a copy in each class.

The generator's object is only good until the next call, so callers must not keep the pointer. `Obj()` and `Contour` read it right away, and `TContour` is constructed from the contour value, so they fit that rule. `Obj()` now dereferences `Find` without a check, which means a missing handle is undefined behaviour where it used to throw. The rest of the file still needs a look for any remaining `objects.at` calls. A test should build a board whose objects come only from the generator and iterate it, with contour and property reads checked against the generated values.